The Box encryption config store looks at only the first page of a folder listing. It asks the Box root for up to 1000 items, and the app folder for up to 100 items. If the app folder or the config file is not on that first page, the store misses it. For the root folder, that means it may create a duplicate app folder. For the config file, it means the store reports the file as not found. The store should search every page of a folder, the way the Box driver's folder listing already does, so that large folders are handled correctly.

Right now the store makes one GET per folder. `ensureBoxAppFolder` lists the root with `limit=1000`. `folderListingUrl` builds a `limit=100` URL for the app folder, and both `findBoxConfigFileID` and `fetch` use it. `decodeEntries` then turns the body into a list of `BoxItem`, and `firstMatch` picks the first entry with the wanted type and name. There is no `usemarker` and no marker, so anything past the first page is invisible. A root with many items can hide an existing app folder, and then we create a second one. A busy app folder can hide the config file, and then `fetch` throws notFound even though the file exists.

The Box driver's `listFolderItems` already pages by marker, because Box refuses offsets past 10,000. It builds page URLs with `usemarker=true`, appends a percent-encoded marker, and reads `next_marker`. It also keeps a set of markers it has seen, so a repeated marker cannot loop forever. I don't want to copy that logic into the store. I'll pull it into a shared `BoxFolderPages` helper. `pageUrl` takes the folder id, the fields to request, and a marker. `nextMarker` takes the page object and the seen set, and returns an empty string when paging should stop. The driver switches to those helpers, and the store uses them too. Paging then has a single definition.

In the store, `decodeEntries` becomes `decodePage`. It returns the page's JSON object together with the entries, because `nextMarker` needs the object. Its error behaviour stays the same: a body that isn't a JSON object is dataCorrupted, non-array entries are a typeMismatch, and missing or null entries mean an empty page. On top of that I add a `searchFolder` coroutine. It walks the pages, runs `firstMatch` on each one, and stops at the first match or when there is no next marker. A non-200 page comes back as `failedStatus` instead of throwing. The three callers react differently to a failed listing: `ensureBoxAppFolder` and `fetch` throw `statusFailure` with their own messages and retry flags, while `findBoxConfigFileID` just returns nullopt. Returning the status lets each caller keep its current behaviour. A URL that can't be built throws badRequest. That matches the root and fetch paths. For `findBoxConfigFileID` it is a small change, since an invalid URL used to give nullopt and now throws; that case should basically never happen. Decoding errors still propagate, and `findBoxConfigFileID` still catches them and returns nullopt.

Stopping at the first match keeps the old rule that the earliest entry decides, even when it has no id. I just carry it across pages. If page one has a nameless-id folder called ".tarnwick", we stop there, and the caller behaves as it does today, creating a folder in the root case. A match on a page that also carries a next marker should not trigger another request. The empty marker from `nextMarker`, whether it's null, empty or already seen, ends the search without a match.

The store asks only for `type,id,name`. The driver still asks for `size` too, which is why the fields are a parameter. The page size now comes from the helper and is no longer the store's 100 or 1000. The driver's `listingPageSize` constant moves into the helper.

Tests should pin down several cases. The app folder is found on the second page of a root listing, with no create request sent. The config file is found on a later page for both `fetch` and `findBoxConfigFileID`. A match on page one stops paging. A repeated `next_marker` ends the search and does not loop. A non-200 on a later page maps to the right `statusFailure` or to nullopt. Page URLs carry `usemarker` and the encoded marker. The driver's existing paging tests should also still pass after the refactor.